In the channel table, every column stays at its fixed width even when the window is wider than the columns need. The leftover space ends up as an empty strip at the right. The name column should take that spare width so long channel names get more room, while all the other columns keep their widths.

Right now the HeaderAndWidths test expects every column of ChannelTable to be exactly ChannelRow::width(column). That matches the current behaviour: each column gets its fixed width and nothing stretches. On a wide window the unused width is left over. The name column is the one whose content length varies most, so it is the natural column to absorb that space. Stretching the last section or spreading the space evenly would widen columns like id, which gain nothing from it.

I'll probably set the header's resize mode to stretch only for the name section and leave the rest fixed. That needs checking in the table setup code. The name should never shrink below its nominal width, so a narrow window can't squeeze it. The test should then require the name column to be at least ChannelRow::width(name) and every other column to be exactly its nominal width. The column index goes into the failure message so a mismatch points to the offending column.